Several UI tests and benchmarks each carry their own copy of the code that builds the expected picture from the canvas and counts ink cells in the scan area. Some copies hard-code 15 rows and 50 columns, the blank cell and the line break, and one scans from index 0 instead of 1. We want one shared definition of the expected picture and the ink count, so the copies cannot drift apart and disagree about what the conversion should produce.

In this test file, expectedPicture walks y from 1 to kScanRows and x from 1 to kScanColumns. A white pixel becomes kBlankCell and anything else becomes the ink cell, with kLineBreak after each row. The ink cell is kDefaultUnit when the unit text equals kHintText. scanAreaInk repeats the same loop to count non-white pixels. Another test has the same picture builder with literal "  " and "\r\n". The benchmarks hard-code 1..15 and 1..50, and the helper header's inkPixels counts from 0. These are copies of one oracle and can quietly disagree.

I will move the picture builder and the ink counter into a shared testing header. The builder will take the canvas and an already-chosen ink cell. That way the hint-to-default substitution stays a thin wrapper in this file, because only this test makes that mapping. scanAreaInk becomes a using-declaration. The other test, the benchmarks and the helper header need the same include, and their local copies go away. The shared version has to keep the 1-based bounds and the same cell and line-break constants. Otherwise these tests would be checking a different picture. The existing conversion comparisons should keep passing without edits, since they pin the output byte for byte.